The VORP decoder spells out the codec's arithmetic by hand in its hot paths: the code number of a residual, the energy update, and the step taken from an energy. The encoder's block passes and the AVX2 decoder do the same. The shared channel-state header already has reference formulas for these, so the same math lives in several places. A change in one place could leave encoder and decoder quietly out of step. Every path should use the one definition, stay bit-identical and lose no speed.

In this decoder, Rebuild computes each order's code number except the chosen order's (which is z itself) inline as (nd[k] << 1) ^ (0u - (nd[k] >> 31)). It updates energy as (E[k] + zz) - (E[k] >> 5). Both FastValue and SlowValue derive the step as (3u * E + 36u) >> 7. The shared header already defines VORPCodeNumber, VORPStep and VORPNextEnergy, but these were plain inline functions. The fast paths probably avoided them to be sure nothing would get in the way of inlining.

I plan to make those helpers constexpr and always_inline. The header will say plainly that they are the only definition, and every scalar hot spot here will call them. The AVX2 decoder and the block encoder get the same treatment, with eight-lane counterparts in an AVX2 header. I considered keeping local macros or copies per file, but that would preserve the drift risk this work exists to remove.

The equivalences need care. The inline sign term 0u - (x >> 31) on an unsigned value matches the helper's arithmetic shift d >> 31 of the signed value, since both give all ones or zero. So I cast nd[k] to int32 before calling VORPCodeNumber. The helper currently writes the energy update as energy - (energy >> 5) + codeNumber. I will reorder it to (energy + codeNumber) - (energy >> 5), to match the form the decoders used. Under 32-bit wrapping both orders give the same result. Energies are never below 31, so VORPStep stays at least 1 and __builtin_clz(m) remains defined. A test should round-trip the scalar and AVX2 paths against the reference coder and check that the streams match byte for byte, including negative and extreme residuals.